Image windows behave differently from drawing windows in the MDI area. They have no window icon of their own. When an image is opened while the other windows are maximised, it appears as a plain floating window instead of joining them. After it is sized to fit the picture, it can stick out past the right or bottom edge of the area. Image windows should open, size and look like the other child windows.

Right now image_window_open adds the CImgFrame to the main frame's mdi_area directly, calls update_recent_menu itself, shows the frame and then calls fit_to_image. That path skips CMainFrame::add_frame, which drawing and glimpse frames now go through. add_frame reports whether the new frame should be maximised, so image frames never learn that. fit_to_image resizes the frame to the image plus chrome and clamps the size to the viewport. It never moves the frame, so a window placed low or far right overflows the area after it grows.

My plan is to route image frames through add_frame and keep the returned flag. With no main frame, the frame simply shows. I still fit to the image first and only then call showMaximized when the flag asks for it, so the normal geometry is the fitted one. I will drop the explicit recent-menu update. The recent list now appears to refresh the menu through its on_change callback, though I should check that the image open path actually adds the file to that list. After resizing, I call mdi_keep_inside so the frame is moved back inside. That helper does nothing for maximised or minimised frames, so calling it before the maximise step is fine. For the icon, I use window_icon(130), which needs the toolbars header; the drawing frames use 129. A test should open an image with maximised siblings and check that it comes up maximised. Another should fit an image near the bottom-right corner and check that its geometry stays within the viewport.